The command-line verbs do not treat the device libraries alike. Each verb builds its own message handler and library folder list, so the iec103 verb answers questions differently from modbus, rtu or info. Its `--library DIR` takes one folder, a repeat silently replaces the earlier one, and DIR must be the IEC_103 folder itself. I want `--library` to accept either a data folder holding IEC_103 or the folder itself, and to be repeatable. The iec103 verb should share the common session handling, and its help should say this and that files may be cp1251 or UTF-8.

Today the iec103 verb carries its own copy of the command-line plumbing. It defines a local TCliMessages that prints errors to stderr, counts them, and cancels every question. It defines a ProgramDir helper that reads /proc/self/exe, and it builds a fresh TAppContext whose library103Folders is either the single `--library` value or DefaultLibraryFolders(ProgramDir(), "IEC_103"). The argument loop overwrites `library` on each `--library`, so only the last one counts. The modbus verb has a near-identical copy whose AskConfirm answers kYes instead. rtu and the main file verbs each have another variant. The cause is plain duplication: every verb reinvented the session, and they drifted.

The shared session header the other verbs now use gives me one TCliMessages reached through Messages(), one TAppContext through Context(), a Say helper for the "tavrik32-cli: …" stderr line, and TCliDocument, which probably wires the shared messages and context into the document. I could instead fix each verb's copy in place and add repeated `--library` handling to each loop. That keeps the drift and repeats the subfolder rule in every verb. Taking folder selection out of the verb means `--library`, its repetition, and the choice between DIR/IEC_103 and DIR alone are decided once for modbus, iec103 and info together.

In the verb itself the loop shrinks. Any argument starting with "-" is now a usage error, and at most one positional TYPE is accepted. This only works if the shared layer strips `--library DIR` before Iec103 sees the arguments, and I still need to confirm that it does, including for a trailing `--library` with no value. The show/TYPE rule stays as it is: `show` needs exactly one TYPE, and the other verbs take none. Show reports a missing type through Say with the same Russian text. It builds a TCliDocument over PortsFactory() rather than a TDocument plus a manual appContext assignment. The msgs parameter stays in its signature for whatever else the function does with it.

Questions need thought. The old iec103 handler cancelled every question, and modbus answered yes. rtu now documents that write-config, write and restart need `--yes` or nothing is sent. So the shared handler probably cancels unless `--yes` is given. For iec103 that matches its old behaviour, but I should check that nothing in the library load or in building a device in Show now gets a different answer.

One edge case is the error count. `unreadable = msgs.errors` is read right after EnsureLibrary103 and relies on the counter starting at zero. Since the handler is now process-wide, anything that reports an error before this point would inflate the count. Within this verb nothing does, but the dependence is worth noting. The help text also changes: it should describe DIR/IEC_103 or DIR itself, the default data-folder and beside-program order, repeatable `--library`, and cp1251 or UTF-8 files. Whether the reader really accepts UTF-8 is the library's business and needs checking.

Tests should pin down several things. `iec103 types --library X` must find files in X/IEC_103 when that subfolder exists and in X when it does not. Two `--library` options must both contribute, with a type repeated by a later file marked. `show` with no TYPE, with two TYPEs, or with an unknown flag must exit with the usage status. An unknown type must print the "нет типа устройства" message and fail. `check` must still exit 1 on an unreadable file.